The raster-page test fixture still sets the row's colours by writing the canvas's pen and brush directly. The Renderer now expects to be handed the pass's paint when it is constructed. The fixture has to hand the row's drawing over the same way the job does, so that these tests go on building and cover the real drawing path.

Right now the fixture's colour setup does two things on the canvas. When the page is negative, it sets the canvas's brush and pen to the row colour with a pen width of 1 and fills the whole image with a rectangle. Then it leaves the canvas's brush and pen colour set to white on a negative page, or to the row colour otherwise, and draw() builds a Renderer from only the context and canvas. The Renderer no longer reads colours from the canvas. Its constructor takes a Paint, and the shapes it draws at once start from that paint. The fixture therefore has to keep a Paint of its own and pass it in.

I'll keep a Paint member, m_pass, built from a Pen and a Brush in the pass colour, and pass it to Renderer in draw(). The negative background fill becomes a rectangle call that carries its own Paint in the row colour. That call no longer sets a pen width, so the rectangle probably relies on the Pen default, which still needs a look. Each draw() builds a new Renderer from m_pass. Because of that, anything a shape changes in the pass paint, such as a brush made solid or a pen width, does not carry over from one draw() to the next. The existing raster tests should still produce the same pixels on both positive and negative pages, and that is what they need to confirm.